When the output directory cannot be created or written, the tool only finds out after the whole simulation has run. It should fail before any frame is simulated. The pictures of the kept frame also explain too little. They do not give the flicker frequency. When the library's gains are all 1.0, they do not say why: no result published yet, the previous frame refused, or a published result. The text printed after writing profile.png describes that picture poorly. The report should say plainly what each written file shows. The JSON "files" list stays a list of paths.

Today `writeOutputs` calls `createOutputDirectory` itself, and only after `runSingle` has finished the run. A bad `--out-dir` costs a full simulation before it shows up. The matrix path's `writeHeatMap` works the same way. The fix is to create the directory once in `main`, when the options say the out-dir will be written. That happens before the run and before standard output is captured. `runSingle` then only writes into a directory that must already exist, and its header comment should say so. `single_run` no longer needs `output_directory.h`; it needs `formatted.h` for the descriptions.

The second problem is how `printWritten` finds each file's description. It checks whether the path ends with "comparison.png" or "profile.png", and it reaches back into `result.snapshot` for the frame number. The text for a file sits far from the code that writes it, and it depends on file names. It is better for each write to record its path together with a short note on what the file shows, with an empty note meaning "nothing to add". `printWritten` then prints either "Wrote path" or "Wrote path (note)" and no longer needs the result. The JSON branch reduces those records to a plain array of paths, so the "files" field keeps its shape. A small local lambda can do the build-path, `tools::writeFile`, record steps, and the separate picture helper folds into it.

For the profile note I will say "row brightness of frame N before and after compensation" instead of "/ steady-light scene". That describes the plot more directly. The comparison note stays as it was.

The caption gains two items: the lamp's flicker frequency and a reason when the library's gains are all 1.0. `PictureCaption` in its header has to grow matching fields, and `comparisonPng` and `profilePng` have to draw them. I still need to check the field order there, because I am building the caption by position. The frequency probably comes from a `flickerHz` helper that takes the lamp; that needs confirming. The reason first scans `snapshot.library_row_gains`. If any gain is not exactly 1.0 it returns empty and the picture adds nothing. Otherwise it switches on `record.table`: Ones means "no result published yet", Refused means "the frame before was refused", and Library means "from a published result".

Some edge cases. The comparison is exact equality, which I want: the library hands back 1.0 literally when it has nothing, and a near-1.0 gain is a real result. An empty gains vector counts as all 1.0 and still gets a reason, which seems acceptable for a degenerate frame. A published result whose gains are all exactly 1.0 is labelled as such, not mistaken for "no result". The switch covers all three enumerators with no default, so the compiler can warn if a new source is added. The final return also covers a value outside the enum.

Tests should check that the text report prints "Wrote …/frames.csv" with no note. The two picture lines should carry the frame number and the new profile wording. The JSON "files" array should still list exactly the written paths, with only frames.csv when images are off or no snapshot was kept. An unwritable out-dir should fail before any frame is simulated. The caption's unit-gains reason should be checked for each table source, and should be empty once any gain differs from 1.0.